The history window opens on "24 ч" whenever recording to disk is on, and on "1 ч" otherwise, whatever the store actually holds. With only a few minutes recorded, the day view shows a sliver at its right edge. With several days recorded, the day view hides most of them. The window should open on the shortest of "1 ч", "24 ч" and "7 дн" that shows every stored row of the meter, and on "1 ч" when none of them does. The "not recorded" hint should still appear only when recording is off.

Today the constructor fixes a const m_openRange from recorder->recordsToDisk(): Day when recording, Hour otherwise. It checks the matching button and shows labelNotRecorded only for Hour. That choice never looks at the data. The window can't know how far back a meter's rows go until the store answers, so the choice has to move from construction to the first answer. The chart answer will carry an optional `oldest`, the meter's oldest stored second whatever range was asked for. So the first request can simply be the last hour. I add openOnStored, which sets m_opening, sets the span to the last hour and requests it. In showChart, if m_opening is set, openingRange decides. It computes age as chart.to minus oldest, and 0 when there are no rows. Age at most an hour, or more than seven days, gives Hour. More than a day gives Week. Otherwise it gives Day. Anything other than Hour calls showRange and drops this answer. For Hour I keep the answer, check the hour button and set m_catchUp so it is drawn at once. An extra round trip only happens when a longer range wins, which seems cheaper than asking for the oldest second separately.

showRange now checks its own button through a new rangeButton helper and clears m_opening. That way a click the user makes before the first answer arrives isn't overridden. labelNotRecorded now follows recordsToDisk directly, since it no longer follows from the range. The header comment and the bench's screenshot and label text need updating too.

The tests should cover ten minutes stored (Hour), three hours (Day), three days (Week), ten days (Hour) and the in-memory recorder with nothing stored (Hour, label shown). The wheel-zoom test now opens on the hour, so it should assert that pushButtonRangeHour gets unchecked.